When the main window does not fit the screen, the program restarts itself at a smaller scale factor, and that factor can go as low as 0.5. Below a whole factor of 1, widgets are drawn wrongly. The fit also ignores the window manager's frame, so the window can still overflow the screen. The program should never scale below a whole factor of 1, counted against the desktop's own scale. When the window still does not fit, it should scroll instead.

Today fitScreen takes the zoom, the current relative factor, the free area and the needed size. It returns the zoom if that fits. Otherwise it returns the largest 0.05 grain that fits, floored at kLeastScale, which is 0.5. With a 40 px panel on 1024 x 560, the test expects the factor to drop to 0.9. That factor is relative to the desktop's own factor, so on a 100 % desktop it gives a whole factor of 0.9, and widgets render badly at that factor. The floor has to be a whole factor of 1. Because the factor is relative, the floor is kLeastScale divided by the desktop's base factor. On a 150 % desktop that is 1/1.5, and 0.9 is still allowed there because it means a whole factor of 1.35.

I'm giving fitScreen a `least` parameter that defaults to kLeastScale, and setting kLeastScale to 1, rather than hard-coding a different constant. The caller knows the base factor and passes kLeastScale / base. The comparison gets a 1e-9 tolerance so that 1/1.5 does not misfire on floating-point error.

The tests should pin down three cases. First, at 100 % with the panel the factor stays at 1 and does not fit. Second, with least 1/1.5 the factor drops to 0.9 and fits. Third, when nothing fits at 150 %, the result is exactly the least factor with fits false.

Elsewhere, the start-up code also needs to subtract the frame size. The window placement has to keep the window within the free area, because the window now scrolls rather than shrinks.